Writing a large JSON answer straight from its raw text, with sorted keys, is slower than it should be. Every value gets scanned twice, once to gather an object's members and again when the value is written. Every object in a long list of rows gets re-sorted even though the rows nearly always share the same keys in the same order. When many small values are written in a row, as with NDJSON lines or CSV cells, each one pays for fresh bookkeeping. The output must stay byte-for-byte the same, only faster.

Today `open_object` gathers each member's decoded key, optional quoted key text and value start, then sorts by key. When the writer later reaches a member, it starts again from `m.value`. `string(p)` rescans the string, and `number(p)` finds its own end. The `Open` stack is a local vector in `value()`, so it is allocated on every call. That is wasteful when the encoder writes thousands of tiny values. The container ends the validator now notes (`root.ends()`) are not used at all.

My plan has three parts. First, while gathering, record each member's `value_end` for strings and numbers, plus an `as_is` flag for a string that can be copied verbatim. The writer then appends the bytes directly and hands `number` an explicit end. I pass the found end through `pending_end_`/`pending_as_is_` and clear the end as soon as it is read, so a later element never inherits a stale end. Second, keep a `KeyOrder` per depth, for only the first `kKeyOrderDepths` levels. It holds the last object's keys in text order, their sizes, which were written as-is, and the sorted order found. If the next object at that depth has exactly the same keys in text order, I reorder by the saved permutation instead of sorting. This needs a text-order `index` on each `Member` and a `gathered_` buffer. A full memo keyed by key set would cost more than the cheap compare. Third, make the `Open` stack a member and clear it per value.

Edge cases:
- Repeated keys, where the last one wins.
- A key that matches by text but differs in as-is-ness, so `written_as_is` must be compared too.
- Depths past the cap, which fall back to sorting.
- Empty objects.
- HTML escaping, which changes what counts as as-is.

Tests should check that output is identical with and without these shortcuts. They should cover lists of uniform rows, rows whose key order or key set changes partway, duplicate keys, escaped keys and values, and numbers at the end of the text.